In a laboratory item's screen, the history of updates is a table row per update. The evidence column only says how many files an update carries, so the photos a technician attaches cannot be seen or opened from the history. The history should show each update as a card: the type, the date, a pending mark, the technician's line, the change of state and the texts, with that update's own files listed at the foot of the card. Separately, the mass table on the work list must stay usable in a narrow window: its columns should keep their widths and the table should scroll sideways so "Acción individual" can be reached, while the heading's selection buttons stay in view.

Today the item screen builds its history as a `ListaResponsiva<FilaHistorialLab>` from `columnasHistorialLab()`. That gives Fecha, Tipo (with "  ⇡" when pending, coloured by the resulting state), Técnico, Estado, Diagnóstico, Trabajo, Observaciones and Evidencias columns, and Evidencias is only "%1 archivo(s)". The files of an update exist in `actualizacion.archivos`, but nothing in the history lets anyone see which ones they are, whether they are still pending upload, or open them. That is why the photos attached when registering a diagnosis are effectively invisible once saved.

I could add a clickable column that opens a dialog with the files. But the support screens already have an `ArchivosSoporteWidget` that lists entries, marks local ones and opens uploaded ones. A card per update, with that widget at its foot, reads better than eight narrow columns and reuses the existing file handling. So I plan a `ModeloHistorialLab` list model and a `QListView` with a delegate that paints each card. Each card's texts come from a pure `historial_lab::textosDe`, which I can test without painting. I also plan an `archivosDe` that pulls the object entries out of "archivos". The text rules carry over from the columns: the technician line falls back to ids and then to "—" through `oGuionLab`. The state line appears only when the states differ. The field lines use `humanizar` on the key, so the diagnosis line reads "Diagnostico: …" without an accent. `lineaCampoLab` and `columnasHistorialLab` go away.

The tricky parts are the embedded widgets and the sizing. A card with no files must have no files widget, so `archivos(i)` returns null there. When a new update arrives it lands first, and every widget must follow its own row rather than stay at its old index. That is also why `establecer` updates in place when the same rows come back and rebuilds otherwise. The files widget must sit inside its card's visual rect, below the card's lines. The history lives inside the screen's scroll area, so the list should not scroll by itself: its height should be the sum of `altoTarjeta` for each row at the viewport width. Files that have not been uploaded yet are local and must refuse to open.

For the mass table in a narrow window, I want the columns to keep their widths and the horizontal scroll bar to take over. The heading's buttons, such as the per-request "select" button, should stay fixed while the body moves under them. Clicks on both the heading button and the row's "Abrir" must still hit the right targets after scrolling.

The history test registers a reception with no photos and a diagnosis with two. It checks that the diagnosis comes first and that it alone has a files widget with "celda.jpg" first. It checks that the second entry is local and that the first cannot be opened, and that the files widget lies inside the card, more than 60 pixels below its top, and is visible. It also checks that the view's height equals both cards' heights, and it covers the card texts: "Diagnóstico", "06/03/2026 10:15", the pending mark, the technician line and the diagnosis line. A third update with one photo must come first with one file while the previous card keeps its two. The narrow-table test starts wide with a scroll maximum of 0 and "Abrir" in view. It then resizes to 640 wide and expects a positive maximum with "Abrir" out of view. After scrolling to the end it expects "Abrir" in view and at least 90 wide, the selection rect unchanged, clicking it to select all five of "sol-9", and clicking "Abrir" to open that row's item.

The preview scenes should follow: photos on the diagnosis and intervention steps, a capture of the item screen scrolled to its history, and a narrow list capture scrolled sideways.